In the water test form, both the body-only form and the full test form, pressing Enter or keypad Enter on a button reached with Tab (Save, Cancel, Water Test Results, Help) should press that button, as Space already does. The full test form should also open centred on the main window; today only the body-only form is placed that way. Keyboard users need both to work.

Right now `TfTestForm::eventFilter` handles F1 for help and lets Enter move on from the fields in `enterMovesOn_`. A focused button gets no special Enter handling here, so Return or keypad Enter does not reliably press it. The owner form already solves this with its own local `IsEnterKey` and a click on the focused button. I would rather not copy that code again. Instead I'll move the Enter test and the "press the focused button on Enter" logic into a shared helper in `app/ButtonKeys.h`, and have both forms call it. The check that Enter moves on from a field has to stay first, so fields keep advancing as before. I also need to confirm that the event filter is installed on `bSave`, `bCancel`, `bShowRes` and `bHLP`, or the helper will never see their keys.

For placement, `adjustPosition(parentWidget())` runs only in the `!test_` branch, right after the form shrinks. I'll move centring out of that branch so both modes centre at the height they open with. It will go through a shared routine in `app/FormPlacement.h`, which the owner and About dialogs also use.

The test should Tab to each button in both modes and press Return and keypad Enter (with `KeypadModifier`). It should then check the effect: Save closes and saves, Cancel closes without saving, Help opens the help and leaves the form open, and Results opens the result file and leaves the form open. No message boxes should appear.